Several table-driven tests loop over arrays of cases and check each one with EXPECT_EQ. When one case fails, the failure output gives little more than the raw input values, such as a point's coordinates, and some cases share inputs across different triangles. That makes it hard to tell which row broke. Each failure should name the case it came from in readable words, so a failing run can be traced to its row without counting through the array.

The triangle containment test walks an array of Case structs holding a triangle pointer, a query point, and the expected results of ContainsStrictly and Contains(q, true). On failure it streams only q.x and q.y. Two rows use the same point, one third by one third, against kCcw and kCw, so the message alone cannot tell them apart. The meaning of the commented rows lives only in trailing comments, which never show up in test output. The same pattern appears in the arc-angle, region, text-ratio, DXF encoding, text alignment and colour tests, and they should all change the same way.

I will add a const char* name as the first field of each case struct and put the existing comment text there. Rows without a comment get a short label that describes them. Inside the loop, SCOPED_TRACE(c.name) then attaches that label to both expectations. This is lighter than turning each table into a parameterised test. The loop, the expectations and the coordinate messages stay as they are, so no assertions change. Every initializer has to gain the leading string, because otherwise the aggregate initialisation shifts its fields. The test values themselves are unchanged. What matters is that each failure message carries a label that is distinct and meaningful, especially for the two centre cases.